Uninstalling our server entry from a JSONC config is lossy and incomplete. When the entry is removed, comments that stood in or around it vanish. Only the first member with that name goes, so duplicates, including names spelled with escapes, stay behind. Installing and then uninstalling does not give the user back the file they had.

Removal should delete every member with that name, keep every comment in the file, and only ever take bytes out. The result must still parse, and the caller should learn how many entries were removed. Where installing changed nothing but adding the entry, uninstalling should restore the original file exactly.

Today `removeServerEntry` hands back an optional string, where "no value" means nothing was removed. It sits on `removeObjectMember`, which finds one member with `findMember` and removes it. For a member on a line of its own, it takes the member's lines along. That rule leans on `splitAtLineEnd`, which cuts extra text at its first line break outside a block comment and keeps the CR of a CRLF with the line end. Whatever comments the removed member carried go with it: a trailing `// note` after the member, a block comment in front of the closing brace, or comments inside the removed value. Only the first match goes, so a twin such as `"varn\u0065tis"` survives.

There are two causes. The removal treats the member's surrounding text as belonging to the member. It also stops after one hit. Install, for its part, sometimes has to place its entry after comments that belonged elsewhere: on the line of the member before, inside an empty container, or in front of the closing brace. So a plain "delete the member and its lines" can never undo an install.

I want removal to keep the comments it would otherwise drop. Every extra text the member owns gets walked in file order: name before and after, value before and after, and everything inside the value, including each container's closing text. From each piece I keep the span up to the end of its last comment, with the white space in front. A line comment's span ends after its LF, so its line ending stays with it. When the kept text ends a line and what follows is only white space up to a line end, that line held nothing but the removed member and goes too. That is what lets a comment pushed out by install fall back into place.

I could have kept `splitAtLineEnd` and patched special cases. But the invariant I can state and test is simpler as "keep every comment, remove only bytes", and a line-based split cannot express that. Outside comments, extra text holds no "/", so the white space before the first comment is simply everything up to the first "/". Removal then loops until no member of the name is left, and returns the new content together with a count. The caller can tell "nothing there" (count 0) apart from a real removal without an optional inside a Result.

The edge cases I care about are CRLF files, where the CR must not be stranded, and block comments spanning lines. Others are a block comment followed by a line comment on the same line, a comment after the document's closing brace, a last member followed by a comment on its own line, a value that is an array with a comment after it, and a container left empty. A trailing comma in the container, or a first member whose leading text holds both a comment and a newline, means install changes more than the entry. In those cases a byte-for-byte round trip is not something to promise.

The fixture test needs the new result shape: a positive count plus content, or a count of 0. I'll add a round-trip test over a set of hand-picked documents, with exact equality and a count of 1. A twin test will expect a count of 3 and the comment `// second` still present. A randomized test will check that the result parses, that it is a byte subsequence of the input, that its comment list equals the original's, and that the entry is gone. Where install only adds the entry, it will also check that install followed by remove restores the text, across enough cases to mean something. The fuzzer should run the same checks on arbitrary object documents and on its own patched output.